The main window forgets column widths in the group, recipient, SMTP and template lists between runs. Status bar panel 1 sits empty when it could show how many recipients the selected group has and how many are selected. Both help users working with large address books.

Today the form header says status panel 1 is empty, and createStatusBar fixes the width of both panels 0 and 1. I will connect the address book controller's new count signal to panel 1's setText. Panel 1 must then grow to fit text like "3 recipients, 2 selected", so only panel 0 keeps a fixed width. readSettings and writeSettings already store placement, project path and group list width, but not column widths. Both need the same set of named lists, so I am adding one private helper, keptColumnLists, that returns name/view pairs. This is better than repeating the four names in two places. It returns a std::vector of std::pair, hence the <utility> include.

Edge cases: on the first start nothing is stored, so the lists keep their own widths. I only resize Interactive sections, so a column that stretches to fill the rest keeps stretching. Reading stops at the header's column count. Writing stops at the first hidden column. The tests should pin down the count text as rows and groups change, and that it is empty with no group selected.